The report tests only read what a report is composed of: its sections, rows, texts and header/footer fields. Nothing checks what actually lands on paper. I want the reports written as PDF and read back as text, so we can confirm several things on every page. Each page should carry "Page N of M", the version line, the ship's name and the creation date. Section titles should appear once each and in order. No rows should be lost at a page break. A very long name should show only what fits in its cell, not push one row across dozens of pages.

Today the reports tests stop at the content model. `headerAndFooter` composes report 101 with a fixed `ReportContext` and compares `headerLeft`, `headerCentre` and the start of `footer`. `extensionDetailsHeader` loops over 321, 322 and 323 and checks the 18-column header and the options heading. Neither renders anything. A footer that is missing from page three, a "Page 2 of 1", or a row dropped where one page ends would all pass. The fixtures come from `ReportFixtures.h`. I'll bring `fixtures::options`, `addExtension`, `addTieLine`, `addGroup`, `ship` and `byName` into this file and drop the include. Whether any other test still includes that header needs a look before it can go.

To see the paper I'll write the PDF with `buildReport(...)->writePdf` and read it back through `pdftotext -layout`, splitting the output on form feeds and dropping a trailing blank page. `pdftotext` is an external tool, so it's looked up once with `QStandardPaths::findExecutable`. When it's missing, `everyPageNumbered` skips after checking the content fields. Those fields are the checks `headerAndFooter` made; they move here and are read from `document->content()` instead of a separate `composeReport` call, so that test goes. Rendering text from the PDF, rather than inspecting the painter, checks what a reader actually gets.

For `everyPageNumbered` the ship is too small to spill over pages. I'll fill slots 5 to 16 with subscriber boards and add an extension named "Cabin" for every index from 24 up to `MaxExtensions`, numbered 100 plus the index. There are three rows. The combined report (0) with options 1 to 5 ticked should show tick marks. List 102 with no ticks runs over pages, and every added extension number must appear. Report 100 has no section at all and must still number its pages and print header and footer. For each page I expect "Page n of total", the version line with its trailing space, "MV Tern" and "02/01/2026 03:04:05". The page count from pdftotext must equal `pageCount()`. Each title from `content().titles()` must appear as its own simplified line exactly as often as it is listed, and the titles must be found in order.

`longNamesFitTheirCells` gives one record a name of "Cabin" repeated 6000 times. That is an extension for 101 and 321, a tie line for 201 and a group for 341. Its report must have the same page count as the plain ship's, and its extracted text must grow by under 1000 characters. Only a few wrapped lines of the name are allowed. When pdftotext is missing this test simply returns, since the page-count check already ran.

The extension-details header check fits `rowTexts` better than its own loop. I'll let an empty name mean "compare the table header" and add rows for 321 with option 5 and for 322 and 323 with options 1 to 4. The expected header comes from one pipe-joined string, with "Options" swapped for "Custom Options" in the custom cases. The existing comparison of row size against column count then covers the header too.

Edge cases to keep in mind are a pdftotext run that hangs or fails, layout mode breaking a title across columns, and dates rendered with a different locale. The first is handled by the 60-second wait and the exit-code check, which return no pages and fail the count. The last is handled by fixing the locale to English (United Kingdom).